Toast styles are passed around as bare integers such as 0, 2 and 3. Call sites and tests have to remember which number means plain, success, error or highlight. I want named styles used everywhere, including the achievements tests, so a wrong style is obvious when reading the code.

The achievements service tests check a notice's style against raw integers. An unlock toast is expected to be 3 and the refused-unlock service error is expected to be 2. The production side is moving to toast::Style values (Plain, Success, Error, Highlight) in the achievements Impl, in the app's save-state code and in the dialog and unreadable-save error paths. The save-state code drops its local kSuccess, kError and kPlain style constants, and the unreadable-save path drops kErrorStyle. If Seen::style becomes the enum, comparing it to an int probably no longer compiles, and even if it did, the intent would be lost. So I express the expectations with the named values. The unlock becomes Highlight, which matches the notify call for RC_CLIENT_EVENT_ACHIEVEMENT_TRIGGERED. The refused award becomes Error.

The test harness's Seen struct and whatever captures the notify callback probably need their style field typed as toast::Style. That is worth a check. The assertions should still pin down that unlocks use the highlight style and service errors use the error style. The text, badge width and badge height checks stay as they are.